The export tests that check for leftover files, after Ctrl-C and after a refused write over the report, only look at visible names. Part files are moving to hidden dot-names, so these tests could pass while leftovers remain. They should catch any leftover, hidden or not.

Today CtrlCLeavesNoFile lists the directory for "stopped.xlsx*", and NeverWritesOverTheReport lists it for "*.part*". Both filter with QDir::Files alone, which skips hidden entries. In-progress outputs are about to be written under a hidden name that starts with a dot and carries a ".zelrpt-" marker with the pid, such as ".killed.pdf.zelrpt-<pid>.part". The current filters would never see such a file, so a leak would go unnoticed.

The fix is to add QDir::Hidden and widen the patterns. For the Ctrl-C case I add ".stopped.xlsx*". For the report case I add "*.zelrpt-*", which matches no matter which output name the part belongs to. I keep the old patterns so a stray visible file still fails. Exit code 130 stays as the expected result. I also need to check that the signal and corruption tests in other files use the same hidden-aware listing, so no check silently goes blind.